The scalar fallback for the vertex-normal differences is written out twice. The generic template and the D=4 specialization, which uses it when AVX is unavailable, each spell out the same six trilinear samples and three subtractions. If one copy is fixed or tuned and the other is not, the SIMD-less path for 4-channel cells can quietly drift from every other cell type. I want one scalar definition that both places share. Behaviour, and the results on every cell type and processor, must stay exactly as they are today.

Right now the generic `InteriorDifferences<D>` returns three differences: trilinear samples at xm minus xp, at ym minus yp, and at zm minus zp, each around the point q. It also takes a trailing unnamed `bool`, which the generic version ignores. Under `__GNUC__` and `__x86_64__` there is a specialization for D=4. It calls `InteriorDifferencesAvx` when `HasAvx()` is true and passes the `plain` flag along. When AVX is missing it falls back to a verbatim copy of the generic body with `InteriorTrilinear<4>` hard-coded. So the scalar computation exists twice.

A specialization of a function template cannot call the primary template it replaces. That is why the fallback cannot simply call the generic version. My fix is to move the scalar arithmetic into a separate template with its own name. It drops the unused bool because it has no dispatch to do. The generic `InteriorDifferences` then becomes a thin forwarder to it, and the D=4 fallback calls it with D=4. The forwarding wrapper keeps the name and signature, bool included, so callers that go through `InteriorDifferences` should compile unchanged; I still need to grep for call sites to confirm. I'll reword the comments so the scalar helper is the "every sample inside" routine and the dispatcher is the "fastest road" one.

The operand order must stay minus-side first, minus plus-side, so normals don't flip sign. The helper is declared before the `#if` block, which means it is visible to the specialization. A test should compare the D=4 result on a non-AVX path, or with AVX forced off if the code allows that, against the generic result for other D on matching data. Where AVX is present, it should also check the AVX path against the scalar helper within a small tolerance, since float results can differ slightly between the two.